The fuzz harness reports a false "no frame drawn while active and unpaused" failure. After a step closes a modal loop, such as a menu or a dialog, that loop can take one last empty turn through the message queue without drawing a frame. The check still counts that turn, so the harness blames the program for a missing frame that is not a real fault. The check should only demand a frame when a frame is actually due, so reports stay trustworthy.

CheckSince(turns) always requires that nothing was written through an old lock. When turns is greater than zero and Drawing() holds, it also requires that frameCount moved past framesBefore and that FrontShowsSomething() is true. EndSession calls it with 1 and reschedules itself with AddStep(1, ...). The first EndSession is also scheduled with AddStep(1, ...). So after a single empty turn, the program must already have drawn. The trouble is the turn right after a step that closes a menu or presses IDOK on a dialog: the modal loop probably looks into the queue once more before it returns, and that turn draws nothing. With only one turn allowed, that look alone can trip the frame requirement.

I want the frame checks to need at least two empty turns, so `turns >= 2` instead of `turns > 0`, and I'll explain why in the comment. Every place that schedules EndSession then has to wait 2 turns, including its own retry and the first call in fuzz::User, and EndSession's own check passes 2. Otherwise the frame checks would never run on those paths. The lock-write check still runs on every step no matter the count. Other callers of CheckSince, if any, probably need a look to see which count they pass. A test should close a dialog or menu and then step: one empty turn must not fail, and two turns with no frame still must.